The recetario modification form and the recetario use form each carry their own copy of the diagnosis/service grid: the same columns and widths, N/R marks, count box, duplicate check, delete prompt, number drop-down, tooltips, selector choice and the out-of-coverage patient question. The patient summary line and the bottom button row are also built by hand in each form. The copies are already drifting apart. I want both forms to share one implementation so they behave identically and a fix lands in both. Users should see no change in behaviour, texts or prompts.

Right now FrmAdmModRre handles VfxDia by itself. ConfigurarGrillaDiagnosticos sets the headers Id, Código, Diagnóstico, N, R, Nro., PreTar with widths from kAnchosDia. Marcar sets columns 3 and 4 as mutually exclusive check cells, and ContarDiagnosticos writes Rows() minus one into TxtDia. CargarPrestacion rejects an id that is already present, with a warning and a yellow CmdDiagnostico. Otherwise it appends a row with number "1" and the tariff from MarcaTarifaPrestacion. Delete marks the row red and asks before removing it. MostrarNumero places CboNro over column 5, resets it to "1" with signals blocked, and EscribirNumero writes it back, with "1" when the text is empty. VfxDia_MouseMove shows the row's name, or a fixed help text over columns 3–5. FrmUsoRre repeats almost all of this, including the same headers and widths and the same coverage question. Any fix has to be made twice.

The cause is plain duplication. I'll move the grid behaviour into one object, PrestacionesReceta, which both forms hold as a member and wire up once with Fijar(this, VfxDia, TxtDia, CboNro, CmdDiagnostico). It will expose ConfigurarGrilla, Agregar, Marcar, Contar, Registrada, Quitar, AbrirNumero, EscribirNumero, Ayuda, Elegir and PacienteAdmitido, plus named column constants and kAnchos. I could make a shared base class instead, but FrmAdmModRre derives from VentanaTrabajo and FrmUsoRre from VentanaComprobante, so a member object fits better. It also matches how FrmUsoRre already composes LotesLinea. Form-specific parts stay in the form: the fuente/programa validation before choosing, the yellow background on CboNro, focus moves, the O and F2 keys, and hiding CboNro.

Some details must survive the move. On load, relations go in with tariff 0. On a new pick they get number "1" and the real tariff. The row Agregar returns must become the current row. The number list must still open at "1" whatever the row holds. Ayuda returns an optional, so that over other columns outside the rows the previous tooltip stays. CmdAceptar still reads the cells directly, so it should use the named columns rather than bare 0, 1, 2, 3, 5. The "not covered" flow must still clear TxtPac, mark it as state 1 and open OtrLisPac. I also need to see what the third argument to Elegir means for this form; I'll pass an empty string and confirm that gives the OtrLisPre/OtrLisDia choice from RecetaConPrestaciones.

The patient line is the other shared piece. FrmAdmModRre formats "a. m. d." by hand, while FrmUsoRre uses TiempoTranscurrido::Texto(). I'll route both through MostrarPacienteReceta. I still have to check that the shared text gives what this form showed before, so the line doesn't change. A small Paciente() accessor builds the PacienteElegido once, so MostrarPaciente and DtpAte_Change don't each rebuild the same initializer.

The button row in several forms repeats the stretch-then-buttons layout, so AgregarFilaBotones in ui/cajas.h replaces it here. That header probably also provides Etiqueta, so the local helper can go. The includes for <algorithm> and <QSignalBlocker> become unused once the number drop-down moves out. The header needs the new include and member, and the declarations of the removed private methods go.

A test should pin down the following. N and R stay exclusive after clicks and keys. The count equals the number of data rows after adding and deleting. A duplicate id is refused and leaves the row count unchanged. The number combo writes "1" when empty. Tooltips over columns 3, 4 and 5 keep their exact texts. Saving a loaded recetario without edits produces the same relaciones as were loaded. Both forms should run the same checks.